Every operation group in the cloud simulator carries its own private copy of the same "signed-in" wrapper. That wrapper looks up the caller by token and refuses the call when no account is found. The store group has a variant that names the account under "UserEmail". These copies can drift apart, so a fix made in one group silently misses the others. The guard should live in one shared place that every group uses, and each group should keep its current behaviour.

In this Ka50Api/wifi-monitor group, an anonymous-namespace template signedIn wraps an answer taking form, context and account. It calls callerOf(form, context), returns caller.refusal when caller.account is empty, and otherwise passes *caller.account on. The ka10m and api5 groups hold identical copies. The store group differs only in passing "UserEmail" to callerOf. I am replacing all of them with one shared signedInOperation. It takes the answer and, for the store, an optional account field name. Putting that parameter on the shared helper beats keeping a separate store template: the store's difference becomes a single argument, kept under a thin storeAccount wrapper in that file so the comment about "UserEmail" stays next to the use.

Here the work is mechanical. I delete the local template and switch the seven registrations (setDeviceConfig, getDeviceConfig, SetUserGroup, KA50_Bind, KA50Data_DownLoad, KA50Data_Update, KA50_UnBind) to signedInOperation. The shared declaration must be reachable from a header this file includes, which I still need to check. The default field must match what callerOf assumes when called without a name. Otherwise the non-store groups would change how they find the caller. Tests should pin down two things for a sample operation per group, the store included. A call with no token or an invalid token gets the same refusal as before. A valid caller reaches the answer with the right account.